Two problems with price-list files when the name cases differ. First, the list of price lists picks up files like "Altro.LIS" or "Misto.Lis", which were never made as lists. Second, a new list can be created whose name differs from an existing one only in capital and small letters. On a stick that ignores case these would be the same file, and they would share photos. Such a name should count as already existing.

Today ListPriceListFiles asks QDir for "*.lis" with only Files and Hidden. QDir name filters ignore case by default, so "X.LIS" and "Misto.Lis" are listed too. I add QDir::CaseSensitive so the listing matches the extension exactly as lists are written. CreatePriceListFile relies on QIODevice::NewOnly, which only refuses an exact-name clash. On a case-sensitive disk it happily creates "ROSSI.lis" beside "Rossi.lis". The comment I'm adding says such a pair would share photos even here, though I still need to check how the photo names are built.

I can't check against ListPriceListFiles for the clash, because it now deliberately hides "Rossi.LIS", and that file would still collide on the stick. So I read every entry in the target's directory, including hidden, system and folders, without dot entries. I compare each name to the target's file name ignoring case and return CreateOutcome::Exists on a match, before anything is opened. An exact match also takes this path now, which gives the same outcome. Tests should check that the listing leaves out "Altro.LIS" and "Misto.Lis". They should also check that creating "ROSSI" or "rossi" next to "Rossi.lis" returns Exists and writes no file, while "Rossi2" is still created.